Looking up a formula's cached result is slower than it should be. Hashing its parameters costs a full mix per parameter, and each mix waits on the one before it. That serial chain dominates lookup latency. I want a cheaper per-parameter step that still keys on the formula's shape, dimensions and every parameter value.

Right now formulaHash seeds h by mixing the shape pointer with rows and columns. Then, for each of the count parameters, it copies the double's bits and replaces h with mixed(h ^ bits). Every iteration waits for a complete mix of the previous value, so the loop is one long dependent chain. That chain is where the lookup spends its time. I plan to fold each parameter in with one multiply by the golden-ratio constant 0x9E3779B97F4A7C15 and a rotate left by 29, then apply a single mixed() at the end.

Dropping only the per-iteration mix would be weak. The multiply carries low bits upward only. Small whole-number doubles differ mostly in their high exponent and mantissa bits, and the rotate brings those bits down so the next multiply can spread them. The final mixed() then diffuses every bit before the result is used. The rotate needs std::rotl, so I add the bit header.

Tests should check three things. Formulas that differ only in one small integer parameter should give different hashes. So should swapping the order of two parameters. With count zero, the result is just mixed applied to the seed.